Rounding a figure to a number of decimals sits on the hot path: the registers round each plot's figures several times over, across a million plots, and today each rounding costs noticeably more than the arithmetic really needed for ordinary figures. The common case should cost about a multiplication, the hardware's rounding and a division. The results must not change at all: the same doubles bit for bit, including 0 and never -0, NaN and infinities passed through, and negative decimals or decimals past 22 handled as they are now. A test should prove this.

Today RoundFigure is inline and first calls RoundScaledQuickly with the scale. That quick way checks whether the scaled figure is far enough from a half, using a margin of about |y| * 2^-50. If the check passes, it returns the scaled integer divided by the scale, mapping a zero result to +0. Otherwise it falls back to RoundFigureByDigits, the decimal way, which rounds the digits of the shortest text and reads them back. That is correct, but every call pays for the quick way's margin work and its branching.

My plan is a cheaper first test in front of it. I compute y = value * scale and get the nearest integer by adding 1.5 * 2^52 and subtracting it again. For |y| below 2^51 that sum has units in its last place, so the hardware rounds once, halves to even, as the quick way's own sum does. If |y - nearest| < 0.5 - 2^-10 and |y| is under 2^40, I return nearest / scale. Below 2^40 the quick way's margin is under 2^-10, so any figure this test accepts is one the quick way would also take, with the same nearest integer and the same quotient. Anything else goes to the existing logic, which I move unchanged out of line into RoundFigureCarefully. I mark it and RoundFigureByDigits [[gnu::pure]], so the compiler can drop a rounding whose result nobody reads, such as a column a sort does not need. I could instead just tighten RoundScaledQuickly, but then the slow path would keep sitting inline and the hot path would stay heavier than it needs to be.

The bound has to depend on the scale. ScaleOfDecimals returns scale 0 for decimals outside 0..22, and there y is 0 and the quick test must not fire. So FigureScale gets a field for the size below which the first test may take a figure. ScaleOfDecimals sets it to 2^40 when the scale is exact and 0 otherwise, since |y| < 0 never holds. The field defaults to 2^40. Any place that builds a FigureScale by hand with an inexact scale would then wrongly allow the quick test, so those places still need a look.

Now the edge cases. For NaN, y is NaN and both comparisons are false, so I return the value itself before the careful call; that is NULL in the chains. For an infinity, y - nearest is NaN, so it falls through to the careful way as before. For -0.4 or -0.0, the constant minus itself gives +0, so the result is 0, not -0, matching the careful way's scaled == 0 rule. A huge 1e300 fails the size test, while a subnormal at 22 decimals passes it.

The test has to compare bits, not values, so the sign of zero is pinned; a NaN only needs to give a NaN. It should cover fixed cases: zeros of both signs, small negatives, exact halves and known awkward decimals like 2.675 or 1.015, values just either side of 2^40 once scaled, and values at and next to the 0.5 - 2^-10 distance. It should also cover figures past 2^53, negative decimals, decimals past 22, NaN and infinities.

After those, I run a million seeded random cases. They mix any-size doubles, halves and near-halves written at the decimals, quotients like computed means, scaled figures around 2^40, and arbitrary values between integers. Some cases are moved to a neighbouring double, and every third is negated. The loop stops at the first failure so the output stays readable.